The vectorised FFT kernel builds only with GCC. Its 4×4 transpose uses a shuffle builtin that Clang does not provide, so a Clang build of the baseline or the AVX2 variant fails in this file. We want the kernel to compile with both GCC and Clang from the same single source. It should produce the same transpose and the same FFT results as today, with no hand-written per-compiler or per-ISA copies of the code.

The kernel works on GCC vector types: v4d is four doubles, and the file also defines v4i, four long longs, only to carry shuffle masks. transpose does a 4×4 transpose in two stages, each built from four calls to __builtin_shuffle with a mask vector. The first stage interleaves pairs of rows with {0,4,2,6} and {1,5,3,7}. The second stage takes half-vectors with {0,1,4,5} and {2,3,6,7}. __builtin_shuffle is GCC-only, and that is the one part of the file that keeps Clang out. Clang accepts vector_size, the gnu::always_inline attribute and the arithmetic on these types.

The fix is __builtin_shufflevector, which Clang has and recent GCC also supports. It takes the indices as constant arguments instead of a mask vector. Index meaning is the same: 0–3 select from the first operand and 4–7 from the second. So the same numbers carry over unchanged. After that nothing uses v4i, so it can go. I could instead use AVX intrinsics such as unpack and permute2f128, but this source also serves the baseline build, and those would tie it to AVX. Wrapping the two builtins in an #ifdef per compiler would work too, but it keeps two spellings of the same permutation, and one builtin that both compilers accept is simpler. I should update the comment at the top so it no longer calls these GCC-only extensions.

The oldest GCC version we support probably needs a look, since older GCC lacks __builtin_shufflevector. A test should build under both compilers and both variants. It should check that the FFT output matches the scalar reference, which pins down the transpose lane order.